Search scores are sometimes off by one rounding step: identical fingerprints do not always score exactly 1.0, and 15 shared bits between popcounts 30 and 35 does not come out as 0.3, so threshold hits appear or vanish unpredictably. Closing the engine while other threads are still searching can release data those searches use. The store reference taken from `fp_store` should stay valid after the engine is gone. Results should come best first, with equal scores ordered by identifier. Every mode ("memory", "memory-stepped", "disk") should give the same hits.

Today the engine scores a pair as the common count times an entry of `_div_lookup_table`, a table of reciprocals indexed by the union size. A product with a rounded reciprocal is not the correctly rounded quotient, so some scores land one ulp away from c/u. That is exactly where thresholds bite: 15/50 should be 0.3f, and p/p should be 1.0f. `minCommonBits`, the cutoff that prunes members by AND-popcount, is built from the same arithmetic, so a pruning bound computed this way could also drop a true hit. I want a plain IEEE division of two exact integer counts, returning 0 when the union is empty. I also want the least common count found by binary search over those same exact scores, because the score rises with the common count, and that needs no rounding slack.

The walks are the other problem. `_normal_search_memory`, `_best_first_memory`, `_normal_search_memory_stepped`, `_normal_search_disk` and `_stepped_search` are chosen through member-function pointers and score members through a shared `_scanMembers`. A metric fix would go into `_score` and `minCommonBits`. Rather than patch each one, I am moving the metric, a row layout, a view of one loaded bin, the hit order and a bounded top-k heap into a small core with no file or identifier-string knowledge. Each piece can then be tested alone. The engine keeps only two walks. `_collectAll` gathers every hit at or above the threshold. `_collectFirst` visits clusters best bound first and stops at `limit`. Both get member arrays through `_members`, which serves them from memory or reads them from the file into per-search scratch in disk mode. The mode becomes an enum parsed once; any unknown text falls back to memory.

Lifetime is the third issue. The store is a raw public `_fpStore` pointer, and a closed store is parked in `_closedStore` so a Python handle never dangles, but only while the engine lives. Searches run with the GIL released, so `close()` on one thread can race a search on another. I am making the store a `shared_ptr` that the engine and the Python object share. Searches take `_lifecycle` shared and `close()` takes it exclusively. That way `close()` waits for running searches and then drops the store, and later calls hit `_ensureOpen` with "The search engine is closed". `store()` returns null once the engine is closed.

The bindings have to follow. `FingerprintStore` and `FPSearchEngineBase` both need `std::shared_ptr` holders. `fp_store` becomes a read-only property returning `store()`, and the constructor lambda calls `parseMode`. `prepareQuery` becomes a private `_prepareQuery` that returns an owned vector instead of a raw pointer. Callers of the old public names (`prepareQuery`, `minCommonBits`, `_fpStore`) probably need a look. The implementation file is rewritten around `_bins`, a set of views parallel to the store's popcount list.

Edge cases include a bin with zero clusters or no rows, which should be skipped. A negative `limits` means no cap. Thresholds at or below 0 mean every member qualifies, and thresholds above 1 reach nothing, where `minCommon` returns min(p, q)+1. On equal scores, the order by identifier bytes must treat a shorter identifier that is a prefix of a longer one as the smaller. The bounded heap must keep ties stable under that order, so limited and full searches agree on their common prefix.

The core tests should compare scores against a double-then-float reference over a wide range of counts, including the cases the table got wrong. They should check `minCommon` against a linear scan for many thresholds, and check that `bound` and `binBound` never fall below a reachable score. They should also cover `HitOrder` and `TopK` against sort-everything references. At the engine level, each mode should return identical results, and a `close()` racing a search should neither crash nor cut the search short.